If the page's web process crashes or is killed, the window can no longer be closed: the close request goes to a page that cannot answer. The window should close normally then. Separately, the main window's menu and attachment should be wired by the application rather than through per-window hooks.

Today on_delete_event asks hooks.close_requested and keeps the window open unless it returns true. That callback goes through the host to the page, and after the WebKit web process terminates nobody is left to answer. The window then either sticks or waits forever. I'll record termination on Window::Native with a page_gone flag, set from a "web-process-terminated" handler, and let delete-event close the window when it is set. That is simpler than trying to time out the page's answer or reload the page first. I leave window.close() from the page alone, since a dead page cannot call it.

While I'm here, the `created` hook in WindowHooks carries host.attach_main_window, which mixes application wiring with per-window policy. I'll move it to an application-level window_created handler on Application::Impl, set by the runner, which checks the main window label. Setup then passes only the close_requested callback. A test should kill the web process and confirm that a delete request closes the window, and should check that the handler fires before the first load, including under automation.